Three places, the page file's pool, the change-data hub's history and the write-ahead log's held-records buffer, each hand-write the same scheme for keeping one large container alive between close and reopen. The copies could drift apart. One shared, reusable form is wanted, with the same behaviour as today.

Today `PageFile`, `CdcHub` and `WalManager` each declare their own mutex-guarded struct, reached through a leaked function-local static pointer so it survives process exit. On open, each swaps the waiting container into itself. On close, each skips containers over a cap, then swaps in under the lock only if its own is larger than the one waiting. The only real differences are the container type and the measure of size: `Pool::size()` for the page file, `capacity()` for the vector and the string. So I'm writing one template over the container and an owner tag. The tag gives each owner its own slot. `leave` takes the cap and a size callable, and the deliberate leak stays, with its comment.

The log currently checks the cap before `clear()`. Clearing a string doesn't shrink its capacity, so checking afterwards is equivalent. `PageFile` loses its `SparePool` declarations. Tests should pin down that a reopen receives the previous container, that an oversized one is dropped, and that a smaller one never displaces a larger waiting one.